Today the report depends on which windows happen to be open. The detailed climate design appears only while its window is open. The temperature-rise verification appears only for the cabinet the rise window was opened on. The component heat rows come from the live heat window. Close a window and its work drops out of the report, or moves to another cabinet. The report should describe each cabinet from what that cabinet keeps, whether or not a window is open. In the same pass, the condensation check should use a humid day and night, and the project cover should list the equipment needed.

The report code reads the windows directly. `addHeatRows` looks up `frmHeatValue` and reads its count fields. `risePart` takes an `frmRise` and reads its combo boxes and line edits. The project report keeps a pointer to the open rise window and puts that section under the one cabinet it was opened on. The climate section works the same way, and the summary explains the governing method in terms of the window: the detailed-design window being open or not open. So a cabinet's report changes when a user closes a window, and a cabinet that is not current cannot show its own climate design or verification section.

I want the reports to work from data held with each cabinet. `risePart` will take the cabinet and an evaluation of it, and `addHeatRows` will take a heat evaluation. The project report builds an evaluation per cabinet instead of switching the session's current cabinet and asking windows. An open window therefore only matters through what it has stored in the cabinet.

The tests must now say when a window's inputs count. I don't want a window that is merely opened to give the cabinet a design, so `climateSectionOnlyWhileOpen` checks that opening the climate window without an edit adds no section. Clicking the window's own report button keeps the design, and after the window closes the main report still shows "4. 상세 기후 설계" and names "기준 방법 상세 설계". The climate tests in `impossibleInputsGiveNoModel` and `summaryNamesTheGoverningMethod` store the window's inputs through the project session's `keepWindowInputs` before they build the report. The expected summary sentences change to "상세 설계를 기준으로 정했습니다" and "주 화면의 기본 계산을 기준으로 합니다", which no longer mention a window.

For the rise verification, opening and closing the window without an edit still gives no section. After an edit the section stays once the window is closed. When no P was kept for the verification, it should follow the main window's P. A test pins this down: with `txtRiseP` removed, the report shows "손실 전력 P 1100 W". After `txtPP` is set to 800 it shows 800 W and an upper air temperature of 85.9 °C. When nothing of the arrangement is kept, the verdict should start from the window's own default, a single free-standing enclosure. So the old "no faces at all" row, which expected no verdict, becomes a row with Tmax 86 that expects "적합". In the project report, both +A2 and +A3 now carry a verification, so the title is counted twice. Because +A2 is cooled by a fan, its section says the verification covers the closed enclosure alone.

The condensation check uses the outside maximum as its humidity reference, which gives a 30.7 °C dew point against a 10 °C cabinet in the defaults. That overstates the risk badly. It should use a humid day instead, at 25 °C and 60 % in the defaults, which gives a 16.7 °C dew point. That night the cabinet without heat sits at 18 °C, so there is no risk. Holding the dew point plus 3 K needs 5 · 6.6 · (19.684 − 18) = 55.6 W. The existing 660 W heater becomes the frost-protection heater for the winter minimum. The "sun" row's expected dew point changes to match.

The project cover gains a device column and an equipment list with one line per model. Each line shows the cabinet and its count multiplied into the units, for example "에어컨 VKA-1600BR 1600.0 W +A1 2". The "not needed" wording becomes the shorter "필요 없음 (벽으로 425.0 W 방출)". These strings, the emptiness checks after an unedited open, and the section counts are what the tests should hold fixed.